Decompressing a backup onto disk takes longer than it should, because writing each piece of output and inflating the next piece happen strictly one after the other. On Linux, writing a large restored file is dominated by the page cache taking fresh pages, and that time adds directly to the inflate time. Restoring a backup should let writing overlap with decompression, so it finishes sooner. Behaviour must not get worse: a write failure, such as a full destination, must still stop the decompression with a "cannot write the destination" error. Stream verification should keep working as before.

Today `inflateStream` owns a single `kOutputChunk` vector. It inflates into it, and when the vector is full it updates the adler32, checks the size limit and calls the sink callable with the pointer and length. `DecompressStream` passes a lambda that calls `writeAll` on the destination, so every chunk is written synchronously before inflate can go on. `VerifyFile` passes a lambda that does nothing. The decompressing thread therefore does both jobs in turn, and any time spent in the write, mostly page-cache allocation on Linux, is pure added latency.

I want the writes on a thread of their own, with the decompression continuing meanwhile. One option is to keep the callable interface and have the lambda copy each chunk into a queue. That adds a memcpy per chunk and a second set of buffers. Instead I'll let the sink own the output buffers. `inflateStream` asks the sink for `buffer()`, inflates straight into it, and calls `push(len)` to hand it over. The sink is then passed by reference instead of as a forwarding callable. `DiscardingSink` keeps one buffer and ignores pushes, so verification behaves as before. `AsyncWritingSink` holds three chunks in a ring: one being written, one queued, one being filled. `push` marks the current chunk full, advances, and blocks only until the next chunk is free. The writer loop writes chunks in order and clears their flags under the mutex.

Ordering inside `flushOut` matters. The adler32 and the `maxOutput` check run before `push`, so an oversized chunk is rejected before it is ever queued for writing. The adler update only reads the buffer, and it finishes before the chunk is handed to the writer. After `push`, `out` must be refetched from `sink.buffer()`. The inflate loop then has to size against `kOutputChunk` rather than a vector's size, since `out` becomes a raw pointer.

For errors, a failed write sets `m_failed` and records `errorString()` from the writer thread while holding the lock. The next `push`, or `finish`, throws `BackupError` with the same "cannot write the destination: %1" wording that `writeAll` uses. `push` waits on "next chunk free or failed", so it can't hang after the writer gives up. After a failure the writer returns, and the chunks it never wrote stay full. `finish` waits until no chunk is full or a failure occurred, and only then does `DecompressStream` return, so a success means every byte reached the device. If `inflateStream` throws for damaged data or an oversized output, the destructor sets `m_stop`, wakes the writer and joins it. Queued data is then dropped, which is fine because the operation failed anyway. The destructor also waits for any write in progress, so the device is never touched after the sink is gone. The caller must not use `dst` while the sink is alive, and `DecompressStream` doesn't.

`DecompressStream` now builds the sink, runs `inflateStream` and calls `finish`. `VerifyFile` uses `DiscardingSink`. I still need to check whether anything else calls `inflateStream` with a lambda. Any such caller would need a sink object.

The test I care about is the failure path through the new thread. I'll mount a 1 MB tmpfs, which needs root and is otherwise skipped, and `Unzip` the fixture into it. The roughly 1.5 MB working file cannot fit. The test requires a `BackupError` whose reason contains "cannot write", and it requires the folder to be empty afterwards. That checks that the writer's failure reaches the caller instead of being lost or hanging. The empty-folder check depends on `Unzip` removing its partial output on error, which I still need to confirm in that code.